The benchmark's ride sets up its pilot without telling it about the level's front-flip spots or its bridges. Only the track bot's ride feeds the pilot that information, by walking the level's nodes inline. As a result, the benchmark measures a pilot that doesn't know where flips should turn forward or which bridges run downhill. It should ride with the same level knowledge as the tool. Keeping the two rides consistent is what makes benchmark figures meaningful.

Today `TrackBot::rideOnce` does the work itself right after it constructs the `TrackPilot`. It makes two passes over `level->nodes()`. The first finds nodes whose name starts with "frontFlipSpot" and turns each bounding box's x-extent into metres for `addFrontFlipSpot`. The second takes each `Bridge`, uses its rotation and half-width around its position to get the two span endpoints, orders them so x0 ≤ x1, and passes them in metres to `addBridge`. The benchmark's `measure` builds its own pilot and skips all of this. Copying the loops a second time would invite drift, so I'll move them into the pilot as a `learnLevel(const Landscape&)` member. Both rides then call it before the first decision.

The conversion has to stay exactly the same: the angle is the negated rotation in degrees, converted to radians; endpoints are swapped when reversed; everything is divided by `GameEnginePhysic::kPointsPerMeter`. In the new location I'll use `kPi` instead of the literal, and I should check that it's defined in this file. The header needs a forward declaration of `Landscape`, and the pilot's source picks up `Bridge.h`, `GameEnginePhysic.h` and `Landscape.h`, the first two of which the bot no longer needs. A test should load a level that has a rotated bridge and a flip-spot node, and check that the recorded spans and spot ranges match what the old inline code produced.